The table in the CLI exit-status test is harder to read than it needs to be. Nearly every row ends with an explicit empty expected-output value. Several short rows are wrapped over two or three lines only to fit that placeholder. The working copy of the sample data has the same name as its fixture, which invites confusion about which file a row reads. I want the table trimmed so each row states only what it checks, on as few lines as the formatter allows. Every exit code, error message and output the test now expects must stay exactly the same.

Today the test copies the `cli/sample.sdata` fixture into a temporary directory under the same name, `sample.sdata`. It then runs a table of `Row` entries, each made of arguments, an exit code, the expected start of standard error, and the expected standard output. Rows whose command prints nothing to standard output still spell out `{}` for `out`. Because of that, messages like the user-agent, retries and page-name checks spill onto extra lines just to carry the placeholder. The usage-error loop appends more rows, each also ending in `{}`.

Since `Row` is an aggregate whose last member is a `QByteArray`, leaving off a trailing initializer value-initializes it to an empty byte array. That is what `{}` gives now, so I can drop every trailing `{}` and the expectation stays the same. I prefer this to giving `out` a default member initializer or reordering the fields. Those would change the struct for no gain, and the other test tables in the project are being trimmed the same way. The private-instance table drops `false, {}` from its `Child` rows, and the pages table drops trailing `nullptr`s. I should still check that the build's warning flags do not complain about the omitted members. If they do, the omission is not worth it.

I also rename the working copy to `data.sdata`. Then the three export rows name a file that is plainly the copy in the work directory, not the fixture path. The `export data.sdata --csv` row then fits on one line. The fixture reads stay `test::readFixture("cli/sample.sdata")` and `cli/sample.csv`, and the `sample` byte array still serves as the plain-export and HTML expectations. Nothing else in the table refers to the old name, so the rename touches only those rows and the write that creates the file.

Two small simplifications sit in the loop. First, the usage-error array can be a plain `const char*` array: it is local and never reassigned, so the second `const` adds nothing. Second, `std::string::npos` can be written as `err.npos`. That lets the `EXPECT_EQ` on the standard-error prefix fit on one line. The comparison stays the same. When the expected text ends with a newline, the whole of `result.err` must equal it; otherwise only its first `err.size()` characters are compared. That prefix form matters for the "could not be opened: " rows and the `tarnwick-cli: ` usage rows, whose tails depend on the system error or the parser.

The edge cases are the rows with real output. `shuffle 1.urls` must still expect "http://127.0.0.1:1/\n" on standard output. The CSV, plain and HTML export rows keep their explicit `out`. Every other row, with its trailing value now omitted, must still insist that standard output is empty. A row accidentally left with three values instead of four now quietly means "no output". That is exactly the intended meaning here, but I need to keep it in mind when editing.

The test should go on pinning down exactly what it does now. It checks each command's exit status of 0, 1 or 2, the error text with `%1` replaced by the work path, and the exact standard output. After the loop it checks that `mixed.urls` holds "http://127.0.0.1:1/\r\n". If any expectation moves, the cleanup has changed meaning and must be backed out.